Each submission to the hall of fame gets slower as a game's table grows. The trim run after every insert, and the rank query that follows it, both scale with the number of rows for that game. A big table, or one left over-full after the keep limit was lowered, makes every new score pay a cost that keeps growing. I want a submission to cost about the same no matter how full the table is, while the table still converges to the keep limit. An entry that falls outside the limit must not be reported as ranked.

Right now kTrim deletes every row of the game whose id is NOT IN a subquery of the top keep rows, ordered by score DESC then id. That compares every row of the game against the kept set on every insert. kRank counts rows of the same game that score higher, or that tie and have a smaller id, all inside one COUNT with an OR. An OR like that probably defeats a clean index range scan, so the count likely walks far more of the game's rows than it needs to. Both statements therefore grow with table size.

For the trim I'm reversing the approach. I select ids ordered by score DESC, id with OFFSET keep and a fixed LIMIT batch, and then delete those ids. The index walk stops at the keep position plus the batch, so the work no longer depends on how far the table runs past the limit. I put the batch size in a macro so it can be spliced into both the sqlite and postgres query strings. I #undef it afterward, the same way HOF_TABLE and HOF_QUERIES are handled. The trade-off is that a table well over the limit, say after --keep was lowered, only shrinks by one batch per submission. In that state the row just inserted can survive the trim while still sitting past the limit. Both stores therefore need an extra check that the rank is <= keep_, and they return an empty AddResult otherwise. For the rank, I split the OR into two COUNTs: one for strictly higher scores, one for equal score with a smaller id. Each can then be served by a range on (game, score) or (game, score, id).

Tests should cover several things. The rank must match the old ordering, especially on ties broken by id. An entry below the limit must report no rank even when a backlog keeps it in the table. An over-full table must shrink by at most one batch per submission and eventually reach keep.